Decoding a ciphered file currently runs through separate code paths. The single-file decode, the folder decode and the in-memory test helper each recognise the file, read its head and check its marker in their own way. These copies can drift apart, and the tests do not exercise the code users actually run. I want one shared decoder behind all of them, with the file and folder variants differing only in how they reach the ciphered bytes.

Today the file decode opens the source in recogniseFile to read a recognition prefix and the size, then closes it again, since the user may be asked for an output path in between. The folder decode keeps its file open. It reads a fixed engine::HeadSize block, checks the byte-kind tag, decodes the head, tests the name and the marker, seeks to engine::HeadSize and deciphers. The test helper builds a RecognitionInput by hand. Three copies of one flow is the real problem. I am moving the flow into a shared decodeCiphered, declared in operations/Decode.h, and having each caller supply only how its input is read and how its target is chosen.

In this stream file I add two CipheredInput implementations. ReopenedFileInput is built from only a path. Its readStart opens, reads and closes, and its openData reopens the file, seeks past the head and wraps it in an InputFileSource. It also gets a close() that drops the source before the file, because the source refers to the file. OpenFileInput wraps an already open InputFile and seeks on openData. For the file decode I considered keeping the file open throughout, but the existing behaviour of closing it while the dialog is up is worth keeping.

The head size passed to openData now comes from the decoder rather than being fixed, which matters for text and digital forms. One edge case: the size reported by openData is the whole file size, so the decoder has to subtract the head itself. Tests should check that both inputs yield the same outcome as the memory path, including a truncated file.